Block-device and volume readers pull udev records straight out of the text source through UdevData. That ties them to one on-disk layout and leaves no seam for tests or for machines without udev. Udev records should come through a database object that callers pass in. A device read with no database should simply go without udev's facts.

Right now UdevData does two jobs. It holds properties and answers text(key). Its static read also builds the path /run/udev/data/b<major>:<minor> on the TextSource, and parse keeps the "E:KEY=VALUE" lines. BlockDevice::read and LinuxVolumePlatform both call UdevData::read directly. So every reader is welded to the database's file format and location, and nothing can substitute or share it. I want UdevData to stay a plain bag of properties, with the escape-handling text(). Locating and parsing the records moves to a separate UdevDatabase that exposes blockDevice(major, minor).

That means I take parse and read off UdevData, along with the cstdint and TextSource includes, and reword the comment to point at UdevDatabase. BlockDevice::read gets an optional UdevDatabase pointer, defaulting to null. With null there is no whole-disk record, and sysfs alone fills the fields. VolumePlatform::live takes a shared UdevDatabase, defaulting to the live one. The truncation and mutation test on UdevData::parse has to move with the parser. The new tests should pin down that reads with no database and a missing record both degrade cleanly.